A test is decided the moment its items say how it ended, even while a transport still holds data that arrived while the event loop was busy, such as after a CLI task's child process ran. A notification that would have failed an expectation is then never seen. The recorded result can also differ from the decision, a timeout reports every item that was still waiting, and a retried test can take late notifications meant for the failed attempt as its own. Decisions should be final and consistent. Timeouts should report only what matters, and retries should not be confused by leftovers. A test stopped from outside, by a transport error, the global timeout or a signal, should still be recorded clearly.

Today each transport handler and each item's finished signal calls checkFinished. It fixes m_result, stops the timers and emits finished as soon as overallResult() is no longer Pending. task_finished calls it and then schedules the next task if the test is still pending. Two problems follow. A decision can be made while an event is still being handed out, so not every item has seen the event that decided it. And nothing waits for what the WebSocket has already read but not yet delivered. finalize also recomputes overallResult() when it runs, so whatever reached the items between the decision and finalize can change what gets recorded.

I want the test to move through clear stages: Waiting, Running, Settling and Decided. A small RAII Dispatch counts nesting and whether the event came from a transport. It wraps each transport handler, the test's timer and the start of a task. When the outermost one ends, it calls advance(). advance() replaces checkFinished. It does nothing unless the test is Running with no dispatch in progress. It respects holdQuiet(). Once the items have decided, it starts settling. Otherwise it schedules the next task when the current one has finished and none is scheduled yet, which is what m_nextTaskScheduled tracks. This way task_finished and expect_finished only log and advance, and the next task starts from one place.

Settling stops both timers, so nothing more starts and time no longer runs out. It then runs zero-delay turns, counting transport deliveries. The WebSocket reads when the loop polls and hands a message on one queued call later, so three calm turns in a row mean nothing more was held. I cap it at 200 turns so a daemon that never stops sending cannot hold the test open. I prefer counting turns to a wall-clock delay because it ties settling to how the transports actually deliver, not to a guessed duration. Items never go back to pending, so what arrives during settling can only fail one. decide() then takes overallResult(), marks the test Decided and emits finished. handsOver() lets events through only while the test is Running or Settling. finalize records m_result once, guarded by m_recorded. The item reports move into reportItems().

The retry problem works like this. A failed attempt's wait_for or pending expectations were answered by its own requests, so their late arrival belongs to that attempt. decide() adds them to m_owed when the result is not Completed. followAttempt makes the next playbook take the retried test case and inherit the owed set, replacing setTestCase. In ws_event, an owed notification is discarded, and traced as such, before the handsOver check. That way the settling still happens even for a playbook that is no longer Running. Task's own retry adds its pending wait_for to owed as well.

There are several edge cases. timeout() now finishes only the first pending item it finds, with the same messages as before, and traces the rest only as "also pending", so a pile of secondary timeouts does not bury the real cause. interrupt(cause) covers a stop from outside. A Settling test is decided from its items, with a TestError carrying the cause. A Decided one is simply finalized. Anything else becomes an error if its record is not yet finished. The quiet timer has to be precise, because a coarse timer can end a stated quiet period early, up to 5 %. run() sets the stage to Running. run_next_task() checks the stage, not m_result.

The header needs the new members and declarations. overallResult becomes private and gains interrupt and followAttempt. The Application must build documents through readDocument with the events kept for later attempts, and must call interrupt where it currently stops tests. Tests should cover several cases: a notification that arrives right after a CLI task still fails an absent expectation; the recorded result equals the decision even if items change afterwards; a timeout reports only one item; a retried test drops a late notification owed to its failed attempt; an interrupted test records an error with the cause.